The output limiter's curve lives only inside its own source file, so the rest of the chain cannot apply it. I want the chain's output end to run as a single pass per block once its controls stand still, and to keep going frame by frame while something glides. For that, other code needs to apply the limiter's curve for a fixed knee, to pairs, quads or single samples, and to ask whether the knee will stay put for the next block. The output must match the limiter's own processing to the last bit, whatever block lengths the host uses.

Right now `ProcessSample` and `ProcessBlock` both go through `LimitSample`, which sits in an anonymous namespace. `ProcessBlock` updates the smoothed threshold and knee one frame at a time until the smoother stops moving. From there it copies the whole limiter into `settled` and runs a lane loop. That loop handles the double case and the vector case separately, inline. The vector path repeats the scalar formulas with `Magnitude`, `SignOf`, `Select` and an early exit when every lane is below `kneeLow`. None of this can be reached from outside. If the chain code wants to fuse limiting with its pan, mix, volume, clipping and peak tracking, it would have to copy the formulas a third time.

I'll move the curve into the header as a small value type built from an `OutputLimiter`. It keeps `threshold`, `kneeLow`, `kneeHigh` and `ratio`, plus three derived constants that depend only on the knee. One templated call operator covers both the double and the vector paths. Every derived value is computed exactly as the old inline expressions were: `kneeWidth / 2.0`, `1.0 / ratio - 1.0` and `2.0 * kneeWidth`. Both paths also keep the division by `ratio` as a division. Multiplying by a precomputed reciprocal would be tempting, but it rounds differently and would break bit-equality with `ProcessSample`. After that, `ProcessSample`, the gliding frames and the settled lane loop all reduce to building a curve and calling it. The copy of the whole limiter the old code made to avoid aliasing is no longer needed, because the curve holds its own values. The header now needs `<cmath>`, `<type_traits>` and the lanes header, and the source file can drop `<type_traits>`.

Callers also need to know whether a whole block can run on one curve. `KneeSettled` does a trial `SmoothStep` on a copy of `smoothedThreshold` and reports whether the value stays the same. That is the same test `ProcessBlock` uses to leave its per-frame loop. A NaN threshold compares unequal to itself, so it never counts as settled and always takes the per-frame route. The new output-stage helpers in the chain code still need a look to confirm they call this before choosing the single-pass path.

A test should feed the same audio through in 512-frame host blocks and in short blocks of odd lengths. It should move the limiter level, mode, pan, mix and bypass between segments and require identical output and peaks to the last bit, for every lane width. That catches any drift between the scalar and vector curves, and any mismatch between the settled test and where the per-frame loop stops.